The program starts slowly. When the main window first appears, painting the toolbar's panel costs about as much as all the rest of the window. The toolbar should still look the same: the window colour with a light line along the top and a dark line along the bottom. Its first paint, and so startup, should no longer be held back by it.

Today frmMDI::CreateToolbar gets tbToolBar from addToolBar, so the style paints the toolbar's panel. This style draws that panel with lines stroked by a gradient, and that gradient work is what makes the first paint so expensive. The look itself is simple: a fill in the palette's window colour, a slightly lighter line at the top and a slightly darker one at the bottom. I could try style sheets or an object-name hook, but a style sheet switches the widget to another painting path and can bring its own cost and side effects. A small QToolBar subclass that only overrides paintEvent is the narrowest fix. It fills rect() with palette().window(), draws lighter(110) across the top row and darker(110) across the bottom row, and inherits QToolBar's constructors. I create it with the title and this as parent, then pass it to addToolBar. That needs QPainter included.

The later setObjectName, setMovable and setFloatable calls, the buttons and the actions are probably unaffected, since only the panel's painting changes. I take the colours from the palette at paint time, so a palette change still shows. Other startup costs, such as picture reading and icon loading, are dealt with elsewhere. A test should check that tbToolBar is that subclass, still has the name "tbToolBar", and renders the window colour with the edge lines at row 0 and at row height − 1.